xminfo loads every module twice: once for the details it prints and again only to measure the duration, because playing a song changes what it holds (an E5y command stores a finetune in the sample). It should load each module once and still report unchanged details.

Right now `run` reads the file into `bytes`, builds `module` from it, then calls `loadModule` a second time to get `played`. `durationSeconds` runs on that copy so that anything playback writes into the song, such as the E5y finetune landing in a sample, never reaches the data xminfo prints. The duplicate exists only to protect against that mutation, and it doubles the parsing for every file that loads. Keeping a copy is a workaround. The better fix is for playback to stop altering the song itself, probably by keeping an effect's finetune in channel state rather than in the sample. I still need to confirm that `durationSeconds` and the player code under it really leave the song untouched before I drop the copy.

Once that holds, I measure on `module` directly and keep the existing conditions. A null module gives a duration of -1 and leaves any read or load problem as it was. A loaded module with a negative duration still reports "cannot be played". A test should take a module that uses E5y and check two things: the sample finetune reported after measuring matches the file, and the duration is the same as before.